Brace placement and line wrapping are inconsistent across the C++ sources. Some function definitions open their brace on a new line, some sit on one line, and some ternaries are hand-aligned. We want one uniform formatting style so diffs stay small and readable and reviews focus on real changes.

Right now the settings code mixes styles. `defaultIniPath` and `load` put their opening brace on its own line, `resolvedPath` is a one-line body, and the ternary in `defaultIniPath` is split and aligned under the question mark. The same pattern shows up in the connection, schema, values and Tconn sources, and in a test double's `confirm` override. No logic is wrong. The trouble is that each file follows whatever its author preferred, so a formatter run or a small edit touches unrelated lines.

The plan is to apply one style everywhere, not to fix only this file. Braces attach to the signature. Single-line function bodies expand onto separate lines. Long expressions wrap after the `=` and stay on one continuation line within the column limit. Constructor initializers go one per line with a leading comma. Behaviour must not change, including the `hirasa.ini` filename and the `libeay32.dll` default. Existing tests should pass untouched. No new test is needed beyond confirming that a formatting check reports nothing.